Today the number of factors or components has to be typed in before the run. The procedure the user picks (MAP, parallel analysis or Hull) advises a number, but the analysis never uses it. To follow the advice, the user has to run twice. The wanted outcome is an option to extract the advised number in the same run. The report should say which number was taken. It should also say clearly when no number was advised, when the advice is 0, or when the advised number fails the usual configuration checks. Afterwards, the user's own settings should be as they were.

The run state keeps the settings the user chose and puts back the dispersion type when the run ends, through savedDispersionType. The factor count, k, is fixed from settings.factorCount when the data is prepared. With an advised number, k is only known after the procedure's section. So I let k start at 0 and show every eigenvalue row up to m. Once MAP, parallel analysis (using the 95th-percentile count) or Hull has reported, I take its number. I write the settings' factorCount and schmidLeiman for the rest of the run, because the later sections probably read them from there. I keep the configured pair in an optional on RunState, and releaseRun puts it back, the same way it restores the dispersion type. The optional stays empty when no advice was taken, so nothing is restored for nothing.

The report needs its own text. One note names "factors" or "components", adds the percentile rule for parallel analysis, and gives the number. Separate warnings cover no advice, an advice of 0, and a refused advice. A refused advice shows the number together with the failed check's message. That check includes a target rotation whose matrix has a different number of columns, so I need a message for the column count.

A test should show that a failure or halt ending, after an advised count of 3 with schmidLeiman set, restores the configured 0 and false.